The code's line wrapping does not follow one consistent style. Long calls and expressions are broken in different ways from file to file: continuation lines align under an opening parenthesis, assignments break after the equals sign, braced lists have no inner spaces, and includes are not sorted. That makes reviews noisy and hand-formatting a chore. The whole source tree, including the data-folder code, its tests and the startup and window code, should match a single agreed formatting style. Behaviour must not change.

This file locates the data folder and copies the starter files into it. Its code wraps long expressions by aligning continuation arguments under the opening parenthesis. `holdsStarterFiles` splits its `filePath` argument at the `+`. The error in `copyWhole` splits its `.arg` arguments. In `locate`, `installed` breaks after the `+`, and the `m_starterPath` ternary sits deep inside `QDir::cleanPath(`. `forThisProgram` aligns its second argument under the first. None of this is wrong. It just does not match how I want the tree formatted: a break before a binary operator or `=`, a fixed continuation indent instead of bracket alignment, the arguments filled onto one continuation line when they fit, and a ternary's `?` and `:` branches each starting their own indented line.

I am reflowing the file to that style rather than making spot fixes, because the same patterns recur across the project. The other files need the same treatment. Includes are reordered alphabetically, braced initializer lists gain inner spaces, and wrapped calls in the startup code, the slideshow window, the system info window, the database import helpers and the data-folder test get re-broken the same way. Doing it all at once keeps later functional changes free of whitespace churn.

The risk is accidentally changing a token while rewrapping. I have to confirm the only differences are whitespace and line breaks. The `"Could not copy %1 to %2."` message and its `.arg` order must stay the same. The `holdsStarterFiles` condition must still pick between the executable-side starter folder and `installed`. The `../share/pourwell/` prefix must be intact. The existing tests, such as the one checking that a blocked user folder makes `fillFromStarter` fail with an error naming "blocker", should pass unchanged. Running the formatter again over the tree should leave everything as is, which shows the style is applied consistently.